When a verified draw is open and the results file was edited by hand so that it does not end with a line break, the first winner recorded is run onto that last line. A later replay then cannot find the winner where the record places him, and verification fails. Each winner should get a line of his own, so that the replay passes.

Today Record builds `lines` from an empty Text, appends one WinnerLine per shown name, and hands the result to RecordResultLine. It assumes `state.resultsText` already ends with "\r\n". When someone has typed into the results by hand and left the last line open, the first winner's line is glued onto it. The verified-draw record probably expects that winner on a line of his own, so the replay finds a mismatch. The simplest fix lives in Record. If a verified event is open and the results text is non-empty and does not end in "\r\n", `lines` starts with "\r\n". I limit this to OpenVerifiedEvent() so the ordinary draw writes exactly what it wrote before. I leave empty results alone so they do not gain a stray leading line break.

The test seeds `resultsText` with an unended line. It opens the verified draw using the same dialog answers the other tests in this fixture use, draws one winner for 一等奖, closes the draw, and expects replay().verdict to be "复核通过". That confirms the line written and the line recorded agree.